When two cameras share a display name, the live camera catalog tells them apart with a suffix, such as "desk-cam" and "desk-cam-2". When one of them goes away, the catalog rebuilds its list from scratch, so the remaining twin can quietly take the other's name. Anything still holding the old name then points at the wrong camera or at nothing, and the removal report can name the wrong camera. A camera should keep its name and position for as long as it stays plugged in. A newly arriving camera should get the name a fresh listing would give it, or that name with the next free suffix.

As I read it, the catalog keeps a device and a record for each camera the monitor reports. After every add, remove or change on the bus, it recomputes the camera list with describeCameras(records, placements). That listing is deterministic in the set of devices: twins are ordered (the port 2.4 one sorts first) and then suffixed. The list is correct for a snapshot, but a name is never tied to a device across snapshots. Suppose the first twin to arrive is called "desk-cam" and its twin comes later as "desk-cam-2". When the first leaves, the next listing hands "desk-cam" to the survivor. The names that disappear are then computed from the wrong side.

The cause is that a name is derived from the current set of devices rather than owned by a device. I want the catalog to remember which device each listed camera belongs to. I'll hold one reference per camera in a vector parallel to cameras, alongside devices and records, and release those references in the destructor. After each change I still call describeCameras, but only as a proposal. Any camera whose device was already listed takes back its old name, position and device type. Only new cameras keep the proposed name, or, if that name is taken, get the proposal with "-2", "-3" and so on appended. "test" stays reserved from the start. The names reported as gone are the old ones that nobody claimed this time, which is what the removal callback needs.

I'll key on the GstDevice pointer rather than on a property such as device.path or the bus path. The catalog already tracks devices by pointer, and twins can share everything except the port. A device-changed message replaces one device with another for the same camera. So in that branch I have to move the kept reference from previous to the new device; otherwise the camera would look new and could be renamed.

There are a few edge cases. When a suffixed name is handed out, the placement should be looked up under that exact name, so a user's position for "desk-cam-2" applies. If there is none, the proposal's values stay. Two old entries should never be able to claim one name, so I skip any old name that is already taken. A new camera must never take a name that a surviving camera holds, even when a fresh listing would put the new one first. The header comment on CameraCatalog should state the naming promise, because callers rely on it.

The live test should use twins with the same "Desk Cam" display name and different device.bus_path values. The one whose port sorts later (video78) is added first, so it is alone and becomes "desk-cam". The port 2.4 twin (video77) arrives next. A fresh listing would call it "desk-cam", but it has to become "desk-cam-2", giving the list "desk-cam", "desk-cam-2", "test". A source for "desk-cam-2" should build. Removing the first arrival should report exactly "desk-cam" and leave "desk-cam-2" and "test" with the twin's name unchanged, and createSource("desk-cam") should return null. Removing the second twin should bring the accumulated removals to "desk-cam", "desk-cam-2".

To keep the test readable, I'll use a small helper that builds and adds a twin, and another that removes a device and waits on the condition variable until the removed list reaches a given count, then returns it.